An error that escapes the program's start, for instance when the system refuses the main window's timer while that window is being made, has no handler of ours around it. The system then ends the program without telling the user anything. I want such an error shown in the usual error box, with the program closing in order: no windows left behind, no log or settings written, and a non-zero exit code. Errors raised in click handlers should also be shown whatever their kind, both for the main window's own controls and for controls inside its group box.

Today the program test covers one case. An `EWriteError` thrown from the options button's `OnClick` is shown as "Stream write error.", and then the seconds text has to reach "1". That only exercises the main window's own window procedure with our own exception type. Clicks on controls inside the time group box arrive through the group box's hook, which is a separate path. Exceptions from the standard library, or values that are not exceptions at all, are never tried. Nothing tests what happens when an error leaves `Start` itself, before the message loop runs.

The cause is that the code calling `Start` and `Run` sits outside `Program`, so an exception from it has nothing to catch it. I am giving `Program` a static `Main(Environment)` as its entry. It first takes the single-instance check. A later copy calls `TSingleInstance::ShowFirstCopy` with a 3000 ms limit and returns 0 before it reads or writes anything. Otherwise `Main` builds the `Program` outside the try, runs `Start` and `Run` inside it, and returns 0. A `catch (...)` hands the error to `Application().ReportCurrentException()` and returns 1. Building the program outside the try means the error is reported while its application still exists, and its windows are then torn down by its destructor on the way out. I use `catch (...)` rather than a list of types because nothing may leave unseen.

I could catch in the real `WinMain` instead. But then no test could inject an `errorSink` through `Environment`, and the exit code would go unchecked. A static entry that takes the environment keeps the whole path testable.

To force the failure, the test sets `TTimer::RefuseNextStart` before calling `Main` and clears it afterwards. I still need to check that this switch exists and is consumed by the next timer start. The test expects exactly "Not enough timers available.", neither the log nor the settings file on disk, and no window left with class "HourvaneForm" or of `TApplication::kWindowClass` titled "Hourvane". For the handler boundaries, I have to check that the subclass path reports errors the same way the window procedure does. Our type is shown with a full stop added, `std::runtime_error` shows its message with a full stop, and anything else becomes "Unexpected error.".

The handler test loops over both boundaries, using a `TButton` placed inside `timeGroup` for the hook path, and over the three error kinds. It uses `SCOPED_TRACE` and clears `program.errors` before each click. The loop takes some time, so the liveness check no longer waits for "1". It records the current seconds caption and waits up to 3000 ms for it to change. Alongside this, the end-to-end driver gains a way to copy and start an exe built beside the driven one, probably for a helper binary, and its test main includes `Driver.h` directly.